Whether a saved or copied cut-out gets "clean edge colours" is decided by one program-wide global that the edge-cleaning helpers read directly. That hidden state gets in the way of moving the editor's state into owned objects, and it lets tests leak the setting into one another. The helpers should act only on a choice their caller passes in, while Save and Copy behave as before.

Right now `clean_pixbuf_edges` and `pixbuf_to_write` both check the file-level `clean_edges_wanted`, which starts out true. `pixbuf_to_write` checks it and `has_partial_alpha`, copies the shown pixbuf, and then calls `clean_pixbuf_edges`, which checks the same global again. The rest of the GUI is moving from globals to explicit state (View, Editor, Session), and the header will now say the choice lives in `Session::clean_edges_wanted`. So the helpers stay free functions and each takes a `bool wanted`. I prefer this to passing a Session pointer in, because these helpers only need one bit and this way they don't depend on the editor at all. Inside `pixbuf_to_write` the decision has already been made, so its inner call passes true rather than asking twice.

Every caller has to change: the Save path and Copy must pass the session's value. I still need to check them all. The header comments should say "when wanted" instead of naming the global, and should record where the choice now lives, which the header describes as off at start. Tests should cover four cases. With wanted false, `pixbuf_to_write` returns `shown` itself with a new reference. With wanted true and partial alpha, it returns a cleaned copy and leaves `shown` untouched. A pixbuf without partial alpha comes back as itself. `clean_pixbuf_edges` does nothing on a pixbuf without an alpha channel.